Several test fixtures each repeat the same few lines to create the launcher's support folder under HOME, and when creation fails the message gives the error text but not the path that failed. A single shared way to prepare that folder is wanted, one that names the path on failure, so the fixtures stay short and consistent.

Today the PageOpen, PageCache and Descriptors fixtures each call std::filesystem::create_directories on runtime::supportDir() with an error_code. Each then asserts with only ec.message(), so a failure never says which folder it was. The test-support file already holds small helpers such as writeFile and exists, so I am putting a void helper there that creates the folder and fails with both the path and the message. Since ASSERT_FALSE inside a helper only returns from that helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or SetUp would carry on. This also means the support file needs gtest and runtime/paths.hpp.

The folder depends on the current HOME, so the helper must run after any HOME override is in place. The Descriptors fixture also switches from running the CA script in SetUp to a TestCa member and a publisher helper, which is probably covered elsewhere. Its now-unused includes can go. The fixtures should still pass with the helper, and a failure should name the directory.